Every time a loop enters a body whose cached plan still matches its cells, the interpreter looks again at every reason the plan might have to be made anew. It checks whether the walk stopped early, whether a native or method is still awaited, and whether a frameless call has gone stale. For most plans none of these can ever come up again, so on hot loops this is wasted work at each entry. I want a plan that can only be invalidated by a change to its cells to be accepted after the cell comparison alone, while plans that can still change keep being checked as today.

Today body_plan finds the plan, calls plan_matches, and then goes on to test retry_q, ready_q, method_ready_q and stale_calls_q to decide whether to remake it. run_block has the same fast path inline: it accepts a known plan only if it matches and all four of those are false. retry_q looks at whether the first slice's tail was reached and at the try count. ready_q and method_ready_q look at a native or method the plan waits on. stale_calls_q walks the plan's frameless calls against callees' plans. The last of these in particular is not free, and all of them run on every entry even when the plan finished its body, waits on nothing and has no frameless calls.

Those conditions are fixed once a plan is made. If the walk took the body to the end, retry_q cannot turn true until the next make. If waiting is negative and waiting_method is not a function, neither ready test has anything to fire on. If calls is empty, stale_calls_q has nothing to check. So I can compute, at the moment a plan is made, whether only a cell change can force a remake, and store that as a bool on BodyPlan. I'll call it settled and compute it in a small settle() helper. For the retry part I deliberately drop the tries < 2 clause, so the test is stricter than retry_q. A plan that stopped short is never settled, whatever its try count. That is conservative, and it costs nothing.

I could instead cache each test's result separately, or keep a "checked since" stamp. But the tests depend on outside state (callee plans, natives becoming ready) only when the plan has something to wait on. One flag that says "nothing to wait on" is therefore exact, and it is simpler. Where the flag is false, the old full sequence still runs unchanged, in both body_plan and run_block.

Setting the flag has to happen only where the cache's plans get built: after make_plan in the fresh-entry path, and after the remake path once tries, restaled and method_waits are restored. Everywhere else the flag must be cleared so a stale true never survives. make_plan resets it first thing. refusing_plan and forget reset it too, since those write an emptied plan in place. Plans made elsewhere (by body_plan's callers or run_block outside the cache) keep false and so keep the full checks. In body_plan, when the plan matches and is settled, I return early after setting walk->checked to walk_entries. This mirrors what the normal accept path records, so the "compared this round" bookkeeping stays consistent.

The method note in body_plan (a waited method is checked when a loop enters) stays valid. A settled plan has no waited method, so skipping that check loses nothing. The one thing to watch is whether any code mutates waiting, waiting_method or calls on an existing plan without going through make_plan, refusing_plan or forget. Such a mutation would leave settled stale, and I still need to grep for one.

Tests should pin several cases. A body that runs to the end with no frameless calls hits the settled path and still behaves the same. A plan that stopped mid-body is retried as before, up to its two tries. A plan waiting on a native's or method's first call is remade once the callee becomes ready. A plan with frameless calls is remade when a callee's plan comes to need a frame. After forget or refusing_plan, the entry is no longer treated as settled. And editing the body's cells still forces a remake through plan_matches.